When a database call fails while the floor plan is open (a deadlock with another station, a table that cannot be read, a server session that was ended), the error escapes from the button, table-tap, page-change or minute-refresh handler. The screen stops working and the minute refresh stays off. Each failure should end only the action it hit: the host gets a plain message, the screen stays open, a tapped table stops blinking, and the refresh keeps running. A room page whose first load failed should be filled by a later refresh.

Right now every entry point on the floor plan form calls straight into the work. The bottom-bar buttons connect to lambdas that call the FloorPlanTaps methods. pagecontrolLayoutChange calls page->LoadDiningTablesInRoom for a page that is not yet filled. showEvent queues m_taps->FormShow. DiningTableClick hands the tapped table to m_taps->DiningTableClick. The refresh timer's timeout goes to UpdateRoomDiningTables, which stops the timer, calls page->UpdateRoomDiningTables and only then starts it again. Nothing catches anything. A thrown db::DbError climbs into the Qt event loop, and in UpdateRoomDiningTables it also skips the restart, so one bad minute ends all later refreshes.

The taps code already had its own guard for seating actions, TryTableAction. The project now has app::Guarded in app/ActionGuard.h, which runs a callable, reports a failure under a subject name and returns whether it succeeded. FloorPlanTaps moves to it with the subject "dining table". I'll use the same guard on the form so the wording and handling match everywhere. I'll add a file-level kFloorPlan constant, "floor plan", as the subject for screen-level work. For the nine buttons, I'll replace the nine copied lambdas with one local onClick helper. It takes a button and a pointer to a FloorPlanTaps member and connects a guarded call to it. That is shorter than wrapping each lambda by hand, and no button can end up without the guard.

In UpdateRoomDiningTables I'll guard only the page work, so timerDiningTableRefresh->start() runs after a failure too. A second issue sits here. If a page's first load failed, the page is left unfilled, and calling UpdateRoomDiningTables on an unfilled page is not the right recovery. So inside the guard I'll check page->IsFilled() and call LoadDiningTablesInRoom when the page is still empty. I'll also point the timer at a named timerDiningTableRefreshTimer slot instead of at UpdateRoomDiningTables, so a test can fire the minute's refresh directly. The page-change load and the deferred FormShow get the same guard. PageChanged in pagecontrolLayoutChange stays outside it.

DiningTableClick needs one more step. When the tap's action fails, the tapped table is probably still blinking. I'll build the TappedTable first, guard the call under "dining table", and on failure call StopFlashingTable, but only when m_taps->Mode() is fpmBrowse. In the other modes the flash marks a choice the host is in the middle of. The taps code keeps its mode after a conflict on purpose so the host can tap again, so clearing the flash there would work against that.

The error mapping lives elsewhere, so I need to check two things there. A Conflict should come out as the station-facing sentence about another station changing the table, not the raw driver text. And a reconnect after the server drops the session should happen quietly. FloorPlanTaps also loses its TableActionErrors include, so any other users of TryTableAction still need a look.

The test should cover three things. First, a failing OpenTableDialog that throws a Conflict: check the message text, that the form is still visible, and that the table's LineWidth is back to 1. Second, with the DiningTableItem table out of reach: firing the refresh raises one dialog and leaves the timer active, and switching to page 1 leaves it unfilled with a second dialog. Third, once the table is readable again, a party is seated on that room's first table and the next refresh fills page 1 showing that table as seated, with no new dialog. On PostgreSQL, terminating the backend and refreshing should raise no message either.